The mail-sending code decides how its notices look by picking message-box styles itself. It tags each notice with a dialog flag, either a plain OK box or the information icon, so it depends on the message-box header even though it only reports what happened. The command-line front end has to compare against that same dialog constant to choose between stdout and stderr. I want the sending code to say only what a notice means, either that the message was sent or that something went wrong. Each front end should then decide how to present it.

Right now every notice the send path produces carries a message-box style. Missing attachments, a failed connection, a failed send, and a sent copy that cannot be written all get `kBoxOk`. The final success notice gets `kBoxIconInformation`. The dialog's notice sink hands `notice.style` straight to `MessageBox`. The CLI picks stdout when the style equals `kBoxIconInformation` and stderr otherwise, and the tests compare against `unsigned{kBoxIconInformation}`. So a presentation detail from the Windows-style UI has leaked into the core and into two consumers.

I'll give `SendNotice` a `kind` enum with `kSent` and `kProblem` in place of `style`, and drop the message-box include from the send code. The other approach would be to keep the style field and define neutral constants for it. That would still make the core speak in dialog terms, and it leaves room for arbitrary flag combinations that no consumer understands. Two kinds cover every notice this code emits today. The success notice maps to `kSent`. Every failure, including the sent-copy write error that comes just before a success, maps to `kProblem`.

The dialog sink has to map kinds back to styles itself: `kSent` to `kBoxIconInformation` and anything else to `kBoxOk`, which keeps today's boxes. The mapped style has to be computed outside the lambda passed to `RunOnUiThread`, or at least captured safely. The CLI switches its stream choice to `notice.kind == kSent`, so success still goes to stdout and problems to stderr with the "larkspin: " prefix. Both the CLI and the tests can drop the message-box include. The tests should check that a successful send yields one notice of kind `kSent`. They should also check that a sent-copy write failure comes first, with its error text, and the `kSent` notice second. The `SendNotice` declaration in the header still needs updating to match.